The channel data window is built in one very long `build()` routine. It creates every control, wires up the AutoPid/AutoPmt rule and the antenna selector, lays out the tuning grid, the id/PID pairs, the flags and the antenna info box, and adds the Save button, all in a single body. That makes it hard to read, review or change any one part without scrolling through the rest. We want the window's construction split into readable pieces, one per concern, in the same style the other settings windows are moving to. The window must look and behave exactly as it does now.

Right now `ChannelDataWindow::build()` does everything in sequence. It creates the line edits and combo boxes (`name_`, `freq1_`, `freq2_`, … `parental_`, `autoPid_`, `autoPmt_`). It connects `autoPmt_` so that choosing ON forces `autoPid_` to ON, along with the matching reverse rule, and connects `ant_` to `showAntenna`. It defines a local `label` lambda that makes a Latin-1 QLabel with a buddy. Then it builds a tuning QGridLayout, a pairs grid over `kPairs` entries, a flags grid from `flagRows`, and an "AntennaInfo" group box. Last, it creates `save_` and stacks all of this in a QVBoxLayout. The only reason to change it is readability. Nothing is broken.

I'll keep `build()` as the entry point, so whatever calls it needs no change. It becomes a short outline: `createControls()`, `connectControls()`, then `layOutTuning()`, `layOutPairs()` and `layOutFlags()`, each returning a QLayout*, and `buildAntennaInfo()` returning the group box as a QWidget*. `build()` then creates `save_`, connects it, and assembles the QVBoxLayout in the same order as today: tuning, pairs, flags, antenna, then Save aligned right. The OptionsWindow, FtaSettingsWindow and OsdColorWindow constructors are being split the same way, so this keeps the windows consistent.

Returning the layouts keeps the pieces independent, so no new member pointers are needed just to carry them between steps. The alternative would be storing `tuning`, `pairs` and so on as members, but that adds state that is only used once during construction. The `label` lambda is captured by three of the layout steps, so it can't stay local to one function. I'll make it a private member function `label(const char*, QWidget*)` with the same body, parenting the QLabel to `this`. Making it a free function would need the parent passed in, and a member function reads the same at each call site.

Order matters in a few places. The connections in `connectControls()` reference `autoPmt_`, `autoPid_` and `ant_`, so they must run after `createControls()`. They must also still run before any later code sets an initial index. Today the connect happens at that same point within build, so keeping the call order preserves whether `showAntenna` fires during setup. The layout functions call `addWidget` on controls that already exist. Since they add the controls to fresh layouts that are only installed by the final QVBoxLayout, reparenting happens at the same moment as before. `buildAntennaInfo()` still fills `antInfo_` and parents its captions to the group box.

The header needs a forward declaration of QLayout and the new private declarations. I'll add a short comment describing the parts and one on `label` saying the caption is the same in both languages. `setTexts`, `enableForFileType` and `showAntenna` stay untouched.

A test should pin down that the window is unchanged. Every object name should still be found: "ChName", "freq1", "AntennaInfo", "Save", "AutoPid", "AutoPmt" and so on. The Save button should still be the default. Setting AutoPmt to ON should still move AutoPid to ON. Changing `ant_` should update the antenna info. The labels should still have their buddies, so the mnemonics like "&Name" and "&Sat" keep working.